When a save in place writes the file whole but cannot remove the save's mark, the refusal message says the file "still carries the mark of the save until it is saved again." That wording suggests the next open will behave differently, for example by asking a question. The message should state only what is true: the file holds the new version and still carries the mark. Saving again finishes the job.

Today SaveRefusalMessage, for SaveError::NotTidied, says the file holds the new version "and still carries the mark of the save until it is saved again". The "until" clause reads as a warning about what happens before the next save, as if opening the file would be affected. The user should not be led to expect a question on open that never comes. I want the message to say plainly that it holds the new version, "but" still carries the mark, and then tell them to save again to finish. I'm changing only the wording and keeping the SystemError text in parentheses. While in that file I'm also tidying a comment and a line break in FailureReason, with no change in behaviour.

The test should pin the whole message text. It should also pin the claim the message makes. I make fremovexattr fail with EIO so the write completes but the mark stays. The target gets a second hard link, probably so the save has to happen in place. Named(r) should read "not tidied: " plus strerror(EIO). Opening the file afterwards should ask nothing and return the fresh bytes.